Every verified response parses digests from hex and SRI base64 text. Each parse decodes into a freshly allocated string, and the digest then keeps its own heap copy of the bytes. For a value that is at most 64 bytes, that is a wasted allocation per digest. Decoding should be able to write into room the caller already has. Behaviour and error messages must stay exactly as they are.

Today HexDecode and Base64Encoding::Decode each build a std::string sized from the input and return it. For base64 that string is src.size() / 4 * 3 + 3 bytes, trimmed to the real count at the end. The digest parsers then hand that string to Digest. I want variants that decode into a caller's std::span<char> and return the byte count. The existing functions become thin wrappers that allocate and call through, so there is a single decoder and the Go-compatible error texts don't change. I'm exposing MaxDecodedLen as a constexpr static so callers can size a stack buffer at compile time, and HexDecodeInto documents that it needs src.size() / 2 bytes. If the buffer is too short, each variant fails with a "destination too short" error rather than writing past the end. I prefer this to an output-iterator interface or a templated sink: a span keeps the decoder out of the header.

Inside the base64 loop, the early return that used to resize the string now just returns n. Hex returns i. Digest switches to inline storage of kMaxSize bytes. ParseHex and parseEntry decode into stack buffers sized from kMaxSize, and FromBytes also rejects sizes above kMaxSize. Tests should pin these down: both wrappers give results identical to before, including the odd-length and illegal-byte errors and their offsets; an undersized span is rejected; a base64 decode that ends exactly at a block boundary returns the right count.